Adding a very large batch of paths to the queue, by paste or by a big drop, stalls the window. Queuing many paths should stay responsive even when a million are already queued. The list should still end up sorted in the queue order, with each path once.

Today the model has two ways to take new rows. `showMerged` takes the result of `CQueueOrder::merged` together with the list of added rows. When the added rows fall into a few blocks, it inserts those blocks so that the current row and the selection survive. Otherwise `replace` resets everything. The private `blockEnd` helper finds where each run of added rows ends. All of this needs per-row bookkeeping. Each `Entry` also carries its own QString and QByteArray, so every path costs allocations. I am moving the entries into packed buffers, and the merge in `CQueueOrder` is being rewritten so it no longer reports added rows.

A reset costs the same whatever the row count, because the view lays out no rows. So I am dropping `showMerged` and `blockEnd`. The caller now works out how many rows were added as the merged size minus the current count, and calls `replace` only when that number is positive. The catch is that a reset loses the current row and the selection, and I need to check whether callers restore them. Tests should check that the merged list is sorted and has no duplicates, that `addPaths` returns the correct count when some paths are already queued, that adding only duplicates triggers no reset, and that `rowOf` and `pathAt` still work on the packed entries.